The reading annotator still picks a dictionary word that spans across the start of a MeCab morpheme and reads the characters differently from MeCab, whenever that word scores below the top matching score. 行く方 comes out as ゆくかた where MeCab reads 方 as ほう, just as その方 once came out as そのかた. Any such candidate should lose to MeCab's reading in context, whatever its score. A leftover debug trace to stderr should also go.

Right now the guard that zeroes `matching` runs only when `matching == max_matching_` and `splits_where_mecab_reads_best(I, found.reading)` is true. So a longer candidate such as 行く方 ゆくかた, which overlaps the place where MeCab starts a morpheme and reads its first kanji differently, is demoted only when it also has the top score. If it scores below the maximum, `decide` can still accept it and `take` makes it the best. The score has nothing to do with the conflict. Once the best word lines up with a MeCab morpheme start and reads that kanji the way MeCab does, a candidate that reads those characters otherwise contradicts the context at any score. So I drop the score condition and keep the call. `splits_where_mecab_reads_best` already returns false unless `best_from_dictionary_` and `v_.records_line_up()` hold and `arg_max_j_ > 0`, so candidates without that alignment behave as before. I also widen the comment to name 行く方 and say the candidate loses whatever its score.

I also remove the `YK_TRACE` getenv/fprintf line in `take`, which is a leftover debug trace. That leaves `<cstdio>` unused, so its include goes too. `<cstdlib>` stays, probably still needed elsewhere in the file, which I should check. Tests should pin 行く方 reading 方 as ほう, keep その方 correct, and include a case where an aligned longer word whose reading agrees with MeCab still wins.